Under a software renderer, the first frame of a new screen (the map after the title, the day after the map) can stall badly, and there is no way to measure this. Counting frames shown and knowing the target frame time cannot reveal a single long gap. We need the longest wait between consecutive frames over a period, measured in real time, so that stalls, including during loading screens, can be seen and checked.

Today the window exposes only getFrameTime and framesShown. An average built from those would hide exactly the one long frame a player notices. The stall itself comes from llvmpipe compiling a program the first time a draw uses each mix of texture shape, filter and blend. I am spreading that compilation out with a warm-up draw each frame, but I also need a number that shows whether it worked. So flipBackBuffer will stamp the moment each frame is ready, whether it is presented or found to match what is already on screen. The stamp goes after the present decision and the warm-up draw, and before processEvents and waitForSchedule. It keeps the largest gap seen. A new takeLongestFrame returns that gap and resets it, so each caller reads it per interval.

I use the steady clock in milliseconds rather than the game timer, because the game timer can be frozen. The first frame after start has no predecessor, which is why _frameReadyAt starts at 0 and is skipped. Frames with _frameTime 0, as on a loading screen, still count toward the gap, though they don't warm up. A long wait while the window is inactive will probably also register as a long frame. That needs a look. A test should check that the first flip records nothing, that a deliberate sleep between flips shows up as the gap, that unpresented frames still count, and that a second take returns 0.